The test-name generator lambdas passed to the parameterized suites in this test file call their parameter `info`. Those lambdas should use a parameter name that reads clearly and does not clash with any other `info`, while the generated test names stay unchanged.

Each INSTANTIATE_TEST_SUITE_P call, for FrameLoop under RemoveFrames and WordStep under ChangeSpacing, takes a lambda that returns the case's own name from the parameter field. The lambda's argument is called `info`. That word is generic. It probably collides in meaning, and perhaps in scope, with `info` identifiers elsewhere in the project, such as a logging level or macro. Any such collision still needs a look. I want a name that says what the object is: the test parameter info for one case.

I rename the argument in both lambdas to `test`, so the body reads test.param.name. I do not extract a shared named functor. That adds a definition for two one-line lambdas and barely helps readability. The behaviour stays the same, since each case is still named after its param.name. Existing test names and filters keep working, so the suites running under the same names is the only check this needs. I still need to look for other lambdas of this kind in the file and keep them consistent.